The bad-input end-to-end tests fail whenever the player shows any window other than its main one. Qt opens a tooltip when a click comes late, which happens on a loaded machine or a sanitized build, and that breaks these tests at random. Tooltips should be tolerated. The check must still catch real windows, and the tooltip recognition it relies on should be proven against a real tooltip.

The language test already hovers over the volume button, waits for a window to appear there, then reads its geometry and checks the text inside it. Up to now that window was found by where it shows up. Nothing confirms that the watcher, which now records the _NET_WM_WINDOW_TYPE each program sets, actually classes it as a tooltip. otherWindowsShown() is about to skip anything isTooltip() reports, so that check needs proof on a real tooltip, and this is the one place a tooltip is sure to appear. Here I add a wait of up to 20s on watcher_ for isTooltip(events, tip). If it fails, the message prints describe() of the events so the recorded types can be read.

I make it EXPECT rather than ASSERT. That way the text check on the tooltip still runs if only the typing is missing. The many-subtitles test covers the reverse case, that a pop-up menu is never taken for a tooltip. Between the two, the exemption can be trusted to be neither blind nor too broad.